Several test-method descriptors take a stress rate from the operator. Each one repeats the same three settings: the panel computes the load speed, the speed comes from the speed label, and test_set records it as 载荷速度. These settings can drift apart. The cmodulus descriptor also spreads them between plain assignments and its TestSetLayout initializer. All stress-rate methods should be configured the same way, with nothing able to be left out.

Today cmodulus, conccomp, concflex and unconfcomp each set stressRateComputesSpeed, speed = SpeedSource::SpeedLabel and testSet.loadSpeed = LoadSpeedRow::SpeedLabel by hand. In cmodulus the loadSpeed sits inside the designated TestSetLayout initializer. In the others it is a separate assignment after lockedFields. These three settings go together: the load speed that dll_test_getsp returns is the one test_set records. So the fact that they are separate is a trap. I'll add one inline helper, next to sizeAndFactorLock in the shared header, that sets all three, and call it from each descriptor.

In cmodulus the helper has to run after the testSet assignment. Otherwise the whole-struct assignment would reset loadSpeed to the TestSetLayout default. So I drop .loadSpeed from that initializer and call the helper right after it. In the other three descriptors the call can go where the old speed lines were, because nothing later reassigns testSet. A test should check that each of the four descriptors ends up with all three fields set exactly as before. The cmodulus check should make sure its testSet still has grade FixedZero, factor FixedOne and fixedLoadRows, along with loadSpeed SpeedLabel.